Adding a single item by its page address accepts any non-blank offer id and copies the page title into the item list unchanged. A crafted page can then put odd characters into the list file, break it, or add or lose items. The id must be digits only, and the title and id must be stored so they read back exactly.

Today addSingleItem pulls the offer id out of the page with TextBetween and refuses the item only when the trimmed id is empty. Then it hands the raw title, the address and the id straight to services.list.appendRow. Page text decides the title and the id. A title with CR, LF, "||" or a trailing "|" would probably split or merge rows once the list is saved and read back. An id that is not plain digits could also break the detail-page address. The listing reader in the other file is getting the same treatment, through IsOfferId and listFileRow, so I reuse those two here rather than write a separate check.

I swap the emptiness test for IsOfferId, so a blank id is still refused. Then I build the row with listFileRow before appending it, which brings in the item_list_file header. The price stays empty, as it is now. A test should pin down three cases: an id with a letter is refused with kItemRefused, a title containing "||" and a newline is stored with them replaced, and a normal digit id still gives ItemAdded.